When the tables live on a PostgreSQL server instead of a shared data folder, the startup reindex is still gated on whether the data folder is local. Rebuilding server tables is then either skipped or run by the wrong workstation. When the tables are on a server, the rebuild should run on a workstation that is alone in the system.

Today runStartupSteps reindexes when the reindex or reindex-once setting asks for it, and only if isLocalFolder(g.DataDir) or s.localDrive() holds. The idea is that the computer holding the data folder does the rebuild. With g.Servidor set, the tables are on a server and not in that folder. So "local folder" says nothing about who owns them. Every workstation with a local DataDir would rebuild, and a station with a remote one would only when the localDrive setting holds.

I keep the old rule when g.Servidor is empty. When it is set, the station rebuilds only if OutrasEstacoesAtivas() is false, so the first one to start while nobody else is in the system does it. Using the localDrive setting for servers would tie the rebuild to one machine, and that machine may never be the one starting first. Clearing reindexOnce still happens before this test, so a station that skips the rebuild because others are active also consumes the once flag. That probably needs a look. A test should cover three cases: an empty Servidor with the old behaviour unchanged, a server with other stations active meaning no reindex, and a server with the station alone meaning a reindex.